At the Beginner level, a question whose answers are True and False, or Yes and No, is still shown with "Answer:" and one shuffled answer. That makes it confusing or nonsensical. Such questions should be asked as they stand, with True and False buttons right under the question. They should be judged by the real right answer, whatever the shuffle picked.

At Beginner, BuildBeginner always adds the "&Answer:" label and the shown answer, then the True/False buttons. For a true/false question this asks "is 'False' the answer?", which reads badly. A yes/no question such as "Is a tomato a fruit?" reads just as badly. The layout side will gain a trueFalse flag on QuestionLayout, set when the two answers form a true/false pair, with the buttons placed at answersTop. So the builder only has to branch on l.trueFalse, add the QC_TRUE and QC_FALSE buttons at their layout positions, and return early. I'll use IsTrueFalseQuestion to tell a yes/no pair from a true/false statement, so the help text says "Answer yes" or "Assert that the statement is true" as fits. Branching on the layout keeps the builder and the layout from disagreeing.

Judging also has to go by the correct answer rather than the shown one; that part of the game code probably still needs a look. Tests should cover several seeds with both keys for both kinds of question. They should also check that there is no label and only one paragraph, that the buttons sit at row 5, and compare against a golden image.